The game starts even when its data folder is missing, or when there is no display able to show its window. In the second case it runs unseen until someone stops it. It should refuse to start in both cases, say why, and give distinct exit codes.

Today main checks only CheckDisplay(1024, 768), which tests orientation and the video mode and returns 1 on failure. Then it builds and runs the game. Nothing asks whether the data folder exists. Nothing asks whether any display can show a window at all, so a headless session gets a game that runs invisibly. I am putting a data folder check first, returning 1, since a missing folder makes everything else pointless. Next comes a usability check that returns 2. That code is distinct from the existing 1 failures, so scripts can tell "no display" apart from "display too small or in portrait". The sample tour tool probably wants the same data folder check before building GameApp, with the same exit code 1.

The order matters. CheckDisplay shows message boxes, and those make no sense without a usable display, so CheckDisplayUsable has to run before it. CheckDisplayUsable reports its reason through host::ShowMessageBox. Whether that path can reach standard error when there is no display still needs a look, because the header comment promises stderr output. The top-of-file comment has to spell out all three exit codes. A test should pin down exit 1 for a missing data folder, exit 2 when no display is available, and that the data folder check wins when both conditions hold.